Looking at the start of an unnamed pipe or socket (to tell what kind of file it is) takes those bytes out of the stream. Today they are held aside by path and handed to the next whole read of that same path. That fails when the same stream is reached under another path, or when a second reader comes along, and the stashed bytes linger if no read follows. Looking at the head should leave the pipe or socket untouched, so whoever reads next gets every byte.

At present `read_file_head` reads real bytes from a stream. Because a pipe cannot be read twice, it parks them in a process-wide `consumed_heads` map keyed by path. `read_whole_file` then checks `is_stream` and passes `take_consumed_head(path)` into `read_stream`, which counts the head against the stream limit before reading the rest. The whole scheme depends on the caller using the identical path string. It keeps hidden global state. It gives nothing back to a reader that does not go through `read_whole_file`. I want to drop the map, `is_stream` and the `head` parameter of `read_stream`, so that every non-regular file takes the single plain `read_stream(fd, path, stream_limit)` branch.

Instead of consuming, the head read should only peek. For a socket, `recv` with `MSG_PEEK` does this, so I include `sys/socket.h`. For a pipe, the plan is to copy the available bytes into a pipe of our own without draining the source, and then read from that copy. I also bring in `poll` so the head can wait until data is there. A default pipe holds 64 KiB, more than any head is asked for, so the copy is not cut short by our side. The header comment for `read_file_head` needs to describe this new contract. The pipe test should be renamed to say that looking at the head takes nothing from the pipe. It should still check that `read_whole_file` returns exactly the bytes written, and that the over-limit case gives the same "more than 1 MiB" message.